On a Western Windows (code page 1252), the file name prefix dialog in the recovery wizard cannot take characters outside that code page. A user who types a prefix in Cyrillic, such as "Письмо", gets question marks or nothing at all, and the saved mail files cannot carry names in their own script. The dialog should hold and return any character a file name may contain. The prefix should then reach the exported file names intact, just as folders outside the code page already do. The real-dialog test should type such a prefix and check the resulting file names.

Our window wrapper does its subclassing with SetWindowLongPtrA. In SubclassWindow it installs CWnd::SubclassProc that way, UnsubclassWindow restores m_pfnSuper the same way, and DefWindowProc, SubclassProc and the WM_NCDESTROY path all forward through CallWindowProcA and DefWindowProcA. The dialogs come from CreateDialogParamA, and the loops use GetMessageA, DispatchMessageA, PeekMessageA and IsDialogMessageA. Windows therefore treats our windows as ANSI. A WM_CHAR carrying a Cyrillic code unit reaches the edit control after conversion through code page 1252, and it turns into '?' before the prefix is ever read. Reading the text back with GetWindowTextA loses it a second time.

Fixing only the prefix edit would not be enough. Switching just GetWindowTextW would still read back a mangled string, because the control was fed through an ANSI proc chain. So the whole path has to be wide. The dialog is created with CreateDialogParamW, and every message loop gets, peeks, checks and dispatches with the W forms. In this wrapper, both SetWindowLongPtr calls and all the forwarding calls go W. Mixing the two is the real hazard. If a wide window is subclassed with SetWindowLongPtrA, Windows marks the proc as ANSI and converts messages on the way in. If CallWindowProcA is called on a proc that was saved through the W setter, the conversion runs backwards. Every call in the subclass chain has to use the same flavour.

The prefix dialog itself then fills the edit with SetDlgItemTextW, converting the UTF-8 prefix through tessel::WidePath. It reads a std::wstring with GetWindowTextLengthW and GetWindowTextW and converts back with tessel::Utf8OfWide, so the rest of the code keeps its UTF-8 strings. The empty-prefix notice stays as it is. Other places that still use A-suffixed window calls, such as message boxes and other dialogs' text, probably need a look too.

The Cyrillic-folder test in ResultsTest should go further. It should post WM_CHAR for each code unit of "Письмо" into the real edit, click OK, and cancel the dialog if it is still open on a second appearance, since that means the prefix was refused. It then expects "Письмо0002.eml" and "Письмо0017.eml" in the saved folder. Because a failed run may write other names, cleanup should empty each folder by enumerating its contents rather than deleting a fixed list of files.